The background music type the audio node remembers is shared by the whole process, not by the application. When a new application starts, its first screen asks for the same music type as before and gets silence. Each new application should start with no music remembered and play what it is asked for.

Today `playBackgroundMusic` compares the requested type with a file-level global, `lastBackgroundMusicType`. If they match, it returns early. Otherwise it stores the type, creates the event instance and hands it to the application. The global is meant to keep music going across screen changes, and that part works. But it outlives the application, so a second application asking for type 2 does nothing. The existing test has to work around this by calling `playBackgroundMusic(0)` first.

I would rather not reset the global when an application starts, which ties two places together. Instead I'll keep the type as a member on the audio system, starting at 0, which probably lives exactly as long as the application. The node then reads and writes it through `audioSystem_`. Type 0 still means "none yet", and an unknown type such as 9 is still stored and still yields silence.

The test reaches the type through `application->getBackgroundMusicType()`, so the application needs to expose it, probably by forwarding to its audio system. That still needs checking. The old workaround in the existing test goes away. A new test should end one application and start another, then check three things: the type reads 0, asking for type 2 gives back an instance, and after a frame exactly one instance of that event exists.